Two runs of velkapc-certs register or unregister can overlap and both work on the same NSS databases, which risks a mangled or half-written registration. A second run should wait its turn and, if it can't get it, fail with a clear message saying another register or unregister is still running. The where command should also be more useful: besides showing where the module is registered, it should say which databases are separate or passed over and what the user can do about each.

Right now Register and Unregister go straight to RegistrationOf, which opens each system store and collects only the DER bytes of every certificate. They then call PrepareEngineDatabase and register or unregister everywhere. Nothing serialises these runs, so two invocations started close together can interleave writes to the same NSS databases.

I want each command to take a turn before it touches anything. I get the layout from CurrentNssLayout and call WaitForRegistrationTurn, which hands back a UniqueFd, so the turn lasts for the whole scope of the command and ends when the fd closes. If no turn comes back, I fail only when layout.home is non-empty. An empty home probably means there is nowhere to keep a lock and likely nothing to register into, so I let the command go on rather than blocking it for no reason. I put this in both commands, not just Register, because unregister writes to the same databases. The failure text is the same in both so users see one clear message.

For where to explain which databases are passed over and why, the registration data needs more than raw certificates. So each store certificate now also records whether its private key is held, from tool.stores.PrivateKeyState(certificate).held. That changes the element type of storeCertificates, and every consumer of it still needs a look. The usage text for where changes to match. Tests should pin down three things: a second run fails with that message while a turn is taken, a run with an empty home still goes ahead, and the key-held flag reaches the registration data for each certificate.